Several places compute the input values a scenario would set: the trainer's test cases, the device measurement run, the "why" panel's background set, and the Arduino example sketch. They each do it their own way. Some temporarily apply scenarios to a mutable project and then restore the values. Reading a scenario's inputs should not need a non-const project or touch live input values. All these callers should agree on one definition.

Right now ScenarioCases builds each case's values with its own inline loop. It walks p.m_inputs.m_items, starts from the input's m_dValue, and overrides it with any VARINFO in s->m_inputs whose variableID matches. Elsewhere, InputsOf calls ApplyScenario on a non-const CProject, reads the values back and restores the saved ones through SetValue. That forces MeasureOnTarget, the why panel and the sketch code to hold a mutable project just to read data. It also probably has side effects from SetValue. The inline loop here is already the pure version, so I'm lifting it into a shared ScenarioInputs(const CProject&, const CScenario&) and calling it from ScenarioCases and the other callers.

The edge case is an input the scenario stores no value for. It keeps its current value, which matches what applying the scenario does. When one variableID appears twice, the last entry wins, as before. The per-input order has to stay the project's input order. A test should check that ScenarioInputs matches the applied values for a scenario with partial inputs, and that the project's values are unchanged afterwards.